Packing a tree keeps `user.*`, `security.*` (not `security.selinux`) and ACL attributes, but drops `trusted.*`. Overlay file systems keep their state there, for example `trusted.overlay.opaque` on a directory, so an archive made and unpacked by root loses it. `trusted.*` should travel like `security.*`: restored when root unpacks, and otherwise skipped with a single note per archive saying only root may set them. A normal user cannot even see these attributes on disk, so a comparison of archive against disk run by that user should not count them as differences.

Today `FamilyOf` sorts names into User, Security, Acl and Other, and a `trusted.*` name falls into Other. `Stored` therefore rejects it, and if one turns up in an archive, `Restorer::Restore` reports it as "not a user.*, security.* or ACL attribute". The root-only handling covers Security alone, tracked by one flag, `told_security_`. I am adding a Trusted family recognised by the "trusted." prefix. It needs its own text in `FamilyText` and inclusion in `Stored`.

Rather than copying the `told_security_` branch, I will write one predicate covering both root-only families. The single flag becomes a set of families already told, declared in the header, so a normal user gets one note per family. A second boolean would also work, but the set extends cleanly to later families. The note text comes from `FamilyText`, giving "trusted.* attributes not restored, here or elsewhere: only root may set them", and the security.* text stays the same. The Other note and the header comment describing the families must name trusted.* as well.

The comparison path is another caller. A normal user's listing of a file on disk omits `trusted.*`, so `PartOf` would report every such archived attribute as missing. I will add `Listable`, which is false for trusted.* unless the effective user id is 0. It caches whether that id is 0 in a static because it is called per attribute, and the id probably does not change during a run. The tests should set `trusted.overlay.opaque` on d1. The normal-user unpack test should expect the trusted.* note right after the security.* one, and should strip the attribute from the source before its comparison.